The source files have drifted apart in formatting. Trailing comments are aligned with extra padding in some structs and not in others, and binary operators and `=` break at the end of a line in some places and at the start in others. Please bring this header in line with the project-wide formatter style, so that diffs stay clean and reviews focus on real changes.

The QueryRequest struct pads its trailing comments with runs of spaces so that they line up in a column, for example after chatId, text, model, systemPrompt, attachments, reasoningLevel and outputPrice. The formatter settings being applied across the project put a single space before a trailing comment instead. Across the other files, the same pass moves `=` and `+` to the start of wrapped lines and splits constructor initializer lists one per line. If I leave this header hand-aligned, the next formatter run will rewrite it, and that would mix into an unrelated change.

The only edit here is whitespace before the `//` comments. Members, default values (chatId 0, reasoningLevel -1, the zero price) and comment text all stay identical, so behaviour and layout are unchanged. I am not realigning by hand; I am matching what the formatter emits. No test applies beyond the project still building. A formatter check in CI would keep this from drifting again, but that is probably separate work.